Several split-search entry points turn the runtime class count into a compile-time template argument, and each does it with its own hand-written switch over 2 to 8, one of them built from a local macro. These copies are verbose and can drift apart. I want one consistent way to do this dispatch, with the lane-node path keeping its current behaviour and error message.

Right now lane_node_with switches on rules.n_classes through a local MORVEL_LANE_NODE macro. It expands to cases 2 through 8, each calling lane_node_for<K> with the same long argument list. Any other value goes to throw_internal("lane nodes take two to eight classes"). The extra-trees scorer repeats the same pattern by hand with score_drawn_for, but its default falls back to the generic <0> instantiation and does not throw. I plan to route both through a shared helper in split/class_count.h. The helper hands the callback the class count as an integral-constant-like value, and the callback reads decltype(classes)::value. The scorer uses the variant with a fallback to 0, up to kMaxUnrolledClasses. The lane node uses a bounded variant, starting at 2 and capped by kTagLanes, with a fallback lambda that throws.

That fallback lambda has to declare std::optional<NodeSplit> as its return type so both branches have the same type. It never actually returns, because throw_internal throws. One thing I still need to check is that kTagLanes equals 8, so the accepted range stays exactly 2 to 8. Tests should cover 2 and 8, and confirm that 1 and 9 still raise the internal error.